The program's own zlib entry point forces the fastest packing level on every caller of deflateInit_ in the process, not only on the report PDF writer. Other callers should get the level they ask for. Long reports also remain slow to write, page after page.

Today deflateInit_ ignores the requested level and always calls deflateInit2_ with Z_BEST_SPEED. Its comment assumes the PDF writer is the only caller, but any code in the process that calls deflateInit gets the wrong level without knowing it. I will make the override depend on a thread_local flag, set by a small RAII guard only while a report is drawn. When the flag is off, deflateInit_ passes the caller's level with zlib's default memory level, 8. I prefer a per-thread flag to a global one because reports may be drawn on a worker thread while other threads compress. The guard restores the previous value, so nested reports stay correct. QScopeGuard then probably goes unused.

In the same pass I want to cut per-page costs. With glibc I will tune mallopt once, so the heap is not trimmed and faulted back in after every page. In MiseEnPage I will declare PageRelue and add dessinerRelue, which takes a page recorded by PageCorps::enregistrer that has already been read back, as an rvalue. This probably lets the read happen apart from the drawing. The callers of dessinerEnregistree still need a look.

A test should compress the same data at Z_BEST_COMPRESSION two ways, once through deflateInit outside any report and once through deflateInit2 with memLevel 8. It should check that the two outputs are byte-identical.